The per-slot debris drawings in the particle pass, one for flying debris and one for landed debris, take their slot through the shared frame work state. The caller has to store the slot in GlobeI and GlobeJ first, and the flying mark also writes the particle speed back into that state as a side effect. This hidden coupling makes the drawings hard to call alone, and tests must set work-state fields before each call. I want each mark to take the slot it draws directly and to leave the work state untouched. What appears on screen must stay exactly the same.

Right now FlyingDebrisMark and LandedDebrisMark take a mutable GlobeWork and pull the slot out of it by casting the float fields w.GlobeI and w.GlobeJ to int. The flying mark also stores the computed speed in w.ParticleSpeed and then reads that field back to pick a colour from SpeedColourOf. The landed mark passes w.GlobeI and w.GlobeJ to DrawDetailMarker as its last two arguments. Apart from the slot and the view, neither function needs anything from the work state. The speed is never used again inside the mark, so storing it is just a side channel.

I'll give both functions the signature (const GlobeWork& w, int i, int j). The work state stays there, read-only, because the view is still taken from w.GlobeView. The speed becomes a local float. The header comment should describe the slot as (i, j) of the field, and the file's opening comment should stop saying the slot travels as GlobeI and GlobeJ. I could keep the fields and just stop writing speed, but that leaves the main coupling in place. Passing a small slot struct would be heavier than two ints. In ParticleDrawing the loop already has i and j in hand, so it passes them straight through. The caller still computes w.CentreDistance and compares it with the surface radius before calling the flying mark, so that stays as it is.

DrawDetailMarker takes the row and column as floats, so I need to convert i and j to float myself. For the slot indices in use, turning an int into a float gives back the exact value the old GlobeI and GlobeJ fields held, as long as those fields held integer values. That assumption is worth a quick check in the loop. The only reader of w.ParticleSpeed I know of was this function. The field stays in the struct, and other code probably doesn't depend on the mark having written it, but I should search for readers before relying on that.

While I'm in LandedDebrisMark, I'll add a comment to the clamp of d1 to 6371. That number is the fixed sphere, not PlanetRadius, so on Mars every mark lies inside it. This is the kind of thing someone might "fix" by mistake, and it doesn't change behaviour. The same reasoning applies to the 6371 used in the disc colours elsewhere.

The tests for FlyingDebrisOnlyTheMarsTopUsesItsColumn and LandedMarkAtTheCentreShowsInEveryView should stop assigning w.GlobeI and w.GlobeJ and pass (5, 5) and (7, 8) directly. They should keep pinning down the same pixels. A flying mark in Mars Top must use the Mars column colour. With speed colours off, a point in the particle's own colour must still appear. A landed mark with state 1 must appear at the centre, and a non-1 state must leave the pixel black. A mark at z of -1 km must appear only in Bottom.